SmoothLines has a fast path for one-byte pixels whose taps fall in a narrow range. That path writes a single byte per pixel, so it only makes sense when Pixel is 1. Today it is compiled into every instantiation of the template anyway, and is skipped only by a runtime check. Its sum routine is also picked even when the fast path will not run. The multi-byte instantiations should not carry this code at all, and the narrow routine should be chosen only when it is used. Filtered output must stay exactly the same for every pixel size.

At the moment `narrow` starts from a runtime condition: Pixel == 1 && Shared && size <= 255. If that holds, NarrowRange(taps[0], weights) sets it; if not, it is -1. Right after that, `sums` is set to one of NarrowSums<0..3>, whatever the value of `narrow`, so a result of -1 quietly selects NarrowSums<3>. In every block of lines, the `narrow >= 0` branch runs sixteen pixels at a time. It stores one byte through RowOf(*dst, x + k)[first + i] and then continues. For Pixel 3 or 4 that branch can never run, but it is still instantiated. It is one-byte code sitting in a multi-byte function, which is the sort of thing compilers warn about and readers misread.

I want the compiler to drop it, not just the runtime. So I will make `narrow` a plain variable that starts at -1 and is assigned only under `if constexpr (Pixel == 1)`. The per-block branch goes under the same `if constexpr`. Another option is to keep the runtime test and only move the `sums` choice, but that still compiles the byte writes for wide pixels. Splitting the one-byte case into a separate overload would repeat the padding and the block loop. Putting `if constexpr` in both places keeps a single body and costs nothing at run time.

The `sums` choice moves inside `narrow >= 0`, so it happens only when a narrow variant actually exists. The four-way mapping from 0 through 3 stays as it is. The `continue` now sits inside the nested `if`, but it still continues the outer loop over blocks of `padded->height` lines. Because of that, the fallback per-pixel loop runs only when `narrow` is -1 or Pixel is not 1, exactly as now. The `weights` array is still declared for every Pixel. That is harmless, and the call to NarrowRange needs it.

Tests should cover Pixel 1 with Shared true and size at or below 255, and check that the narrow path still gives the same bytes as the general filter. That includes lengths that are not multiples of 16, so the tail loop through `filter` runs. They should also show that size above 255, or an unshared tap set, falls back cleanly. Three- and four-byte images should come out bit-identical to before.